The vertical luma edge filter is slower than it should be when it runs across a row of edges spaced 4 samples apart. Each edge loads data that the previous edge has only just written back, and the way it reads that data stalls the processor. The filter's output must stay bit-identical while this slowdown goes away.

LumaVerticalEdge currently reads each of its 16 rows as a single 8-byte Load8 starting at q0 - 4, then transposes the rows with Transpose8x8. When the previous vertical edge sits 4 samples to the left, it has just stored its own 8-byte row segment. My row's p half (the first 4 bytes) falls inside that stored segment, but my 8-byte load extends past it. A load that straddles a recent store cannot be served by store-to-load forwarding, so every row waits for the store to commit.

I plan to load each row as two 4-byte Load4 reads, one at the row start and one at +4, and join them with _mm_unpacklo_epi32. That gives the same lower 8 bytes in the same order, so the transpose and everything downstream stay as they are. The p load now sits entirely inside the earlier store and can be forwarded. A small lambda keeps both 8-row passes readable. Another option is to reorder the edges or delay the stores, but that would affect every caller, while this fix stays local. A test should compare the output against the scalar reference on adjacent edges 4 samples apart, so that the result is confirmed bit-identical.